The worked double-precision solution of a pass takes the reader through the invariants, the roots, the cross-product directions and the checks. It stops there, so the planes of largest shear and the shear and normal stress on them are never worked out. That step should be part of the solution, and it should also reach the companion output that reports each pass.

Today WorkedSolution carries the tensor, invariants, roots, the roots minus the reported values, three PrincipalDirection entries and SolutionChecks. workedSolutionOf fills these in order and ends after solutionChecksOf. Nothing in the struct records where the maximum shear acts. The largest shear follows directly from the double-precision roots and directions that are already computed, so I am adding a LargestShear member. workedSolutionOf fills it last, from w.roots.roots and w.directions. That keeps it on the worked solution's own double values and off the report's single-precision ones, which matches the header comment's split between the two.

The header needs to include companion/largest_shear.hpp, and the comment should list the planes of largest shear as one more step. On the output side, passCompanionValue has to serialise the normals, the shear value and the normal value. Tests should check that shear equals half the spread between the largest and smallest roots. They should also check that each normal is unit length and lies at 45 degrees to those two directions. Repeated roots are probably the edge case to watch, since the directions are not unique there.